Building an abstract's record text goes through a full per-field value set and a text per field, which is costly when many records are exported. The record text should be written straight from the row data, with each positioned field's place, length and justification code worked out once when the layout loads. The output must stay exactly the same, including where fields overlap.

Right now NAACCRInfo::load fills the item-number index and the text-field indexes among others, but keeps no list of placements. Each record build then has to work out again, for every field, where it goes, how long it is and how it is justified. The new index-driven buildRecordText template needs a precomputed list to walk. So in load I collect every row with columnStart ≥ 1 and fieldLength ≥ 1. For each one I store its index, start, length and a justification code: the first letter of justification upper-cased, or 'S' when it is empty. Rows with no position are left out.

I also need to know whether a field shares columns with an earlier one. One example is a part placed over its parent. For each placement I check every earlier placement for overlap and stop at the first clash. alone then means the place is still blank when the field is written, so placeFieldText can take the fast path. Otherwise it has to write over the earlier field's padding. This check is O(n²), but it runs only once at load. The test should build overlapping parents and children with mixed types. It should then compare the built record with applying recordFieldText one field at a time in order.